In the converter's unit lists, hovering an item tells the user nothing about what the unit actually is. The only tooltip appears when a long name is cut with "…", and it shows just the name. Users want each unit's tooltip to show its full name with its definition beneath it, in the list's current language, so that unfamiliar units can be understood without leaving the app. A heading line has no definition, so it should keep today's behaviour.

Today UnitListBox only writes names through ShowItems, which skips rewriting when the items match shown_. The row delegate's helpEvent shows a tooltip only when the display text is wider than the text area, and that tooltip is just the name. I want the list to carry per-item tooltips holding the trimmed name, a newline, and catalogue::UnitDefinition for that tab, row, language and side. Items with an empty definition get an empty tooltip. The delegate then prefers the item's own tooltip and falls back to the cut-name check otherwise. The list cannot tell on its own which side it represents, since on the kitchen tab the lists can be turned round. So the caller passes tab, language and side explicitly, and the form works that out.

To avoid rebuilding every tooltip on each refresh, I remember the last tab, language and side in an optional and return early when they match. ShowItems must reset it whenever it rewrites the items, otherwise new items would keep stale or missing tooltips. The header needs the catalogue definition include and <optional>. The clipping test should now compare only the tooltip's first line against the full name. It is probably also worth a test that a language switch refreshes the tooltips.